The state-chunk fuzz target for TarnelPelvane only checks that a read doesn't run past the input and that the meters stay finite. It never checks that a rejected chunk leaves the plugin alone. A failed ReadStateChunk should leave every parameter and all learned and metering state exactly as it was. Otherwise a truncated or corrupt preset can partly overwrite a user's settings.

Right now the harness feeds the whole input to ReadStateChunk from position 0. It aborts if the returned end is greater than the input size, then runs Check, which only looks at whether mT4KBCPeak and mT4KBCRMS are finite. A read that returns an end below 1, which I take to mean failure, passes as long as nothing turns non-finite. Setting half the parameters and then bailing goes unnoticed. I want the fuzzer to enforce that a failed read changes nothing.

The plan is to take a snapshot of the observable state just before the read and compare it after any read that returns end < 1. The snapshot holds every parameter Value() over NParams(), plus LearnedInputGain, LearnedThresholdDB, both meters and IsLearning as 1.0 or 0.0, collected in a vector of doubles. The snapshot compares with plain vector equality. That is fine because the values come from the same object with no processing in between, so any bit-level difference is a real change. The one catch is NaN, which never compares equal. Check already rejects non-finite meters, though parameters could still misbehave.

I only assert on the first read. Later reads from a random start offset may leave state that is legitimately mixed. This probably exposes readers that write as they parse. Those need to parse into temporaries and commit only once the read succeeds.